The recorder can print its report, emit JSON and write a CSV of the replies, but it cannot produce a printable test protocol for the tested encoder. Operators need a one-page A4 document they can file or hand over, showing the verdict and which items failed. Add a `--pdf FILE` option that writes this protocol. It should be listed in `--help`, and an empty file name should be rejected like `--csv`.

Right now the `Parser` struct in the options code declares `seconds`, `csv`, `json`, `profile` and the rest, and registers them all with `addOptions`. `RecorderOptions::parse` reads their values. For `--csv` it rejects an option given with an empty value, using "--csv needs a file name." There is nowhere to ask for a protocol file. I'll add a `pdf` option taking a FILE argument, placed next to `csv` so the help text groups the output options, and store its value in a new `pdfPath` field on `RecorderOptions`. An empty `pdfPath` means no protocol, matching the empty-means-off convention that `csvPath` and `profilePath` already follow. I'll mirror the csv check so `--pdf` with an empty value fails with "--pdf needs a file name." instead of silently writing nothing.

Parsing is only half of it. Rendering the A4 page and checking that the file can be written still need doing in the recorder itself. A protocol path that cannot be written should stop the run with exit status 2 and "Cannot write the protocol" before the tester is opened, so nothing lands on stdout. The tests should pin that case down. They should also confirm that a failing simulated run's PDF, read back through pdftotext, shows the title, FAIL, the failed-item count, the item name, the profile file name and the supply current section. Finally they should check that `--help` lists `--pdf`.